The tray tests no longer match how the GTK backend publishes StatusNotifierItems. Every item now sits on the process's single session-bus connection under its own object path. The tests still assume a private connection per item at the fixed paths /StatusNotifierItem and /MenuBar, and they expect the watcher to drop the item as soon as the tray is destroyed. The D-Bus probing helpers are also copied, with small differences, between the backend tests and the product tests, and so is the backend start-up code. I want the tests to match the shared-connection model, with one set of probing helpers for both suites, so the two copies stop drifting apart.

Right now this test file has its own small D-Bus toolkit. A `gdbus` wrapper shells out to `gdbus call --session`. `registered_items` reads the watcher's RegisteredStatusNotifierItems property. `registered_service` picks out a quoted name starting with `org.kde.StatusNotifierItem-`. `call_item` and `item_property` reach into the item, and `take_item_signals` asks the test watcher what it heard. The product tests keep a near copy with a different return type for `registered_items` and different error handling. Every call hardcodes "/StatusNotifierItem" or "/MenuBar". That held while each icon opened its own connection. It breaks now that the backend uses one connection and a per-item path prefix, and registers each item by path.

My fix is to move the probing into one shared test header that both suites include. Path knowledge then sits in one place, and callers name only which object they mean: the item or its menu. That is `ItemObject::kItem` versus `ItemObject::kMenu`. `call_item` probably derives the real path from what the watcher registered, since the path is no longer fixed. I'll check that the shared `registered_service` copes with however the watcher now lists a path-registered item. The old check looked for a well-known-name prefix, and it may no longer apply. Diagnostics in the ASSERTs change from `registered_items()` to a printing helper, `printed_items()`, because the product suite wants the list as a vector while failure messages want the raw text.

The teardown check is where the model really changes. Before, destroying the tray closed the item's own connection, so the watcher dropped the name, and the test waited for that with `eventually`. Now the connection outlives the item. The watcher keeps listing it until the process's connection goes away, so waiting for removal would spin until it times out. What a host can see instead is that the item's object is gone and that, on the way out, it announced itself as passive. So the test first clears `take_item_signals()`, then resets the tray, then checks two things. Reading the Status property must now fail: the helper's output starts with "failed". The watcher must have heard exactly one signal, "NewStatus Passive". Clearing the signals first matters, because earlier activations and menu events would otherwise leave signals in the queue. The check that menu selections stay at one also stays, so teardown fires no stray selection.

The signal check reads the watcher's log after the property read fails. I assume that read acts as a round trip: once the object is unexported, the signal sent before it has been delivered. If that proves flaky, I'll wrap the signal check in `eventually` rather than drop it.

The other call sites are mechanical. `exported_layout`, the update-per-change test's Event calls, and `call_menu` all switch to `ItemObject::kMenu`. The product suite's `activate_item` switches to `ItemObject::kItem`, and its GetLayout and Event calls switch the same way. The X11 helpers `main_window` and `minimised` leave the product file, and that suite still calls `minimised`, so it needs to reach them from a shared header. I'll verify where they end up.

Last, `main` in both suites made the backend by hand and printed the same error. A shared `run_with_backend` in the fake-host header starts the session, opens the backend, and passes it by reference, so `g_backend` just takes its address. The backend's lifetime still spans `RUN_ALL_TESTS`, because the body runs inside the lambda that owns it.